Today a send to the RDS encoder only reports whether the serial port could be opened and configured. If the encoder is unplugged mid-send, flow control holds the line, or the adapter hangs, the write errors are silently ignored. The close can also wait forever for output to drain. The operator and the status bar then wrongly treat the send as successful. Every send should end with a clear outcome: sent, could not open, could not configure, encoder stalled, or encoder gone. It must never hang.

At the moment BeginTransmission opens the port, configures the line and, on failure, closes it and pops up "Could not configure the serial port" directly from this file through wxMessageBox. It returns a bool, and after that callers write into the SerialPort themselves. SerialPort::Write ignores errors and Close blocks until the output drains. So a send that stalls or whose device vanishes looks exactly like one that succeeded, and it can freeze the UI.

I'll replace the free function with a Transmission object that owns the SerialPort for a single send. The constructor separates CouldNotOpen from CouldNotConfigure. Write returns false once anything has failed, and later writes are skipped. Pause is skipped too after a failure, so a dead encoder does not cost the protocol delays. End drains and closes the port once and maps the drain status onto the outcome, but only if nothing failed earlier; the first failure wins. The destructor calls End so the port is always released. I'm choosing this over just returning statuses from SerialPort because every send would otherwise repeat the same "stop after the first failure" bookkeeping. It also takes the message box out of this layer: the caller decides how to report an outcome, and MainFrame::SendRds now returns it for the status bar.

SerialPort::Write and Close need to return PortWriteStatus and honour a stall limit. SendPira and SendPcsElectronics have to switch over to this object. Tests should pin down that Failed maps to EncoderGone and Stalled to EncoderStalled. They should also pin down that a second End leaves the first outcome unchanged, and that nothing is written after a failure.